The log file open has several behaviours that nothing pins down, and some are wrong. A wide-name open runs the byte-name open and only then writes the byte-order mark. So the system-log reports and the refusal of a file directly under the root apply to both opens alike, and a new wrapping wide log can get the mark after its header.

Wanted:
- The two opens differ where they should. Only the byte-name open sends the link report to the system log. Only the wide-name open may create a file directly under the root.
- The mark starts only a new growing wide log.
- Starting to wrap, damaged headers and shrinking each behave as documented, and tests hold all of this in place.

Today `utOpenOutputFile(const char*)` does all the work. It probes for a symbolic link, reports it with `nlprintf` and also through `psLogNlsMsg` to the system log, and returns with `EBADF`. For a missing file whose folder is only "/", it refuses with `EACCES` and again reports to the system log. The wide overload narrows the name with `wcstombs`, checks with `lstat` whether the file is new, and calls the byte overload. Only after that does it deal with a new wide log, and the byte-order mark is written at that point. Because of this order, the wide open inherits every byte-open rule, and the mark is written after `utWrapFile` has already laid down a wrapping header.

I want the two entry points to share one body that takes a flag saying which kind of name it was given. `utOpenOutputFile(const char*)` becomes a call with the flag false, and the wide overload passes true. Inside that body, the system-log report of a link happens only for the byte name, though the user still gets the `nlprintf` message and the link is still removed. The root-folder refusal applies only to the byte name. The mark decision also moves inside the open, before anything is written, so it can be limited to a new log of maximum 0 with the wide switch on. A wrapping wide log starts with its header and carries no mark at all. I prefer this to patching the wide overload after the fact, because the order of writes is what went wrong.

The wrapping paths probably live in `utWrapFile` and need a careful look against what the tests expect. Several cases need attention:
- A headerless log opened to wrap with no save file should keep its lines in place right after the new header. A final line without a line end gets one, and `nextWrite` lands just past the kept lines.
- If those lines do not fit the maximum, the open must fail with `EFBIG`, the file must stay byte for byte as it was, and one ZLD0488E message must go to the user.
- A header whose next-write offset lies outside the file, or inside the header line itself, counts as no header. With a save file, the damaged bytes are saved and wrapping restarts just after the fresh header. A growing log keeps the file as it is and prints no unwrap message.

Shrinking a wrapping log from stored maximum S to a new maximum M has four cases, depending on where the next write O lies:
- The log never wrapped but is larger than M: skip to E + Z − M + 1, where Z is the file size, and keep the lines that start before O.
- O lies beyond M: keep only new lines, skipping to E + (O − M) + H, where H is the length of the first header line.
- O is at most M and S − O is less than K = S − M + 1 + E: keep every new line and no old one.
- Otherwise there is room left: keep the old lines from K + O up to the wrap marker, then every new line. Neither the wrap marker nor its empty line is kept.

The tests need a `ShrinkTest` fixture that builds logs of 40-byte lines so these boundaries are exact. It also checks that the rebuilt file fits within M, that its header names its own size as the next write, and that `nextWrite` matches.

For the system-log checks I need a hook that captures the texts, installed and removed by an RAII holder. The link test recreates the link before the wide open, because the first open removes it, and then checks that it is gone again. The root test skips when "/" is not writable and removes its file afterwards. The byte-order test runs a table of cases and checks the file right after the open as well as after the first line is written.